The grid calculation tests only check short lines. Nothing checks a full sheet that uses every head row, and nothing checks the cases where a run changes pipe size, where a row is a fitting with no head (K of zero), or where elevation changes along the line. A test is wanted that marches a full 25-head line through calcGrid and then calcK, and pins checkpoints against independently computed values. This matters because errors that only build up over a long march would otherwise go unnoticed.

The existing parameterized LineCase suite runs short lines through calcGrid and compares the per-row strings. It also has a single calcK test built on the worked example. Neither exercises all kHeadRows rows at once. Neither mixes pipe diameters within one line. Neither has a row whose K is "0", which is how I'd model a fitting that passes flow without discharging any. That row is the interesting edge: hf should come out as "0" and q should carry the accumulated flow unchanged. A full line also pushes flow into the hundreds of gpm and pressure well past the start, so rounding and formatting at larger magnitudes get tested too.

I'll build the rows in a loop with typedSheet. K is 5.6 everywhere except row 12. Diameter steps through 2.067, 2.469 and 3.068 every 8 rows, clamped to the last one. Length is 10. Elevation is 0.5 on rows where i % 7 == 3 and -1.25 on row 20, so elevation both helps and hurts. The start pressure is 7 in English units. Generating the rows keeps the test short. Writing 25 literal rows would hide the pattern.

Asserting every cell would be brittle and noisy. I'll pin checkpoints instead, all taken from the same separate evaluation as the other cases. The checkpoints cover the no-head row (hf and q at 12), the last head (hf, q, F at 24), pressures just after the fitting, after the negative elevation step, and at the end (P[13], P[21], P[25]). I'll also check that there are no messages. Then calcK on the result should report keq, and its flow and pres should match the final q and P.